When a PUBLISH arrives cut short, the message naming the truncated field should be right even if the packet carries a non-empty property block. A cut inside the properties should read as a closed connection, and a cut after complete properties as a short payload.

DescribeTruncated walks a partial packet to name where it broke off. The existing PUBLISH cases only cover a zero-length property block, so nothing pins down what happens when that block has content. The other file already moves TBody onto a shared TFieldReader, which now holds the byte, word and text reads and the packet's name. The walk in DescribeTruncated probably needs to follow the same field layout. I still need to check how it currently steps over properties: it may skip just the length byte, or it may treat any nonzero length as the start of the payload.

For a QoS 0 PUBLISH (header 0x30) I want two new cases. In the first, the topic "a" is followed by a property length of 2 with only one byte present. That stops inside the properties and must give "Connection closed or read timeout". In the second, the property length is 1 and that one byte is present. The properties are then complete, so the break falls at the payload and must give "Short read on payload". These two cases sit on either side of the property boundary.